The JPEG path of the semi-planar YUV 4:2:0 image is only checked loosely today: the existing round-trip test allows a couple of levels of drift per sample. That cannot tell a correct chroma reshuffle from one that is slightly off, and the plane-shuffling code around TurboJPEG is being sped up. I want a test proving that encoding gives exactly the same bytes as TurboJPEG on the equivalent I420 data, and that decoding gives exactly TurboJPEG's samples. It should use an awkward width whose row stride exceeds the image.

The existing ImageYuv420spTest coverage for JPEG is EncodeDecodeRoundTrip, which compares chroma with EXPECT_NEAR and a tolerance of 2. That tolerance is needed because JPEG is lossy, but it also hides small mistakes in how the interleaved UV plane is probably split into separate U and V planes for TurboJPEG and joined again afterwards. An off-by-one in a pair index, or a row walked with the image width instead of the stride, could still land within 2 on a smooth pattern. The RGB tests are getting an exact comparison against raw TurboJPEG alongside the SSSE3 shuffle work, and the YUV image deserves the same.

The reference I want is TurboJPEG itself. I build an I420 buffer by hand from the image's own accessors: luma row by row, then U and V planes of w/2 by h/2 taken from chroma(i, j). I compress that with tjCompressFromYUV using pad 1, TJSAMP_420 and quality 98, then require encode_jpg to produce an identical byte vector. This relies on encode_jpg using quality 98 and default flags, which I still need to check against the encoder. For decoding, I run tjDecompressToYUV2 on the reference JPEG into an I420 buffer and require decode_jpg to match every luma sample and every (U, V) pair exactly. ASSERT_EQ with coordinates in the message stops at the first mismatch and says where it is.

Size matters. With a 38 by 6 image, each chroma row holds 19 pairs, an odd count, so a shuffle working two or more pairs at a time has to handle a tail. The test's comment notes the stride is 48, wider than the width, so any code that assumes tightly packed rows gets caught. Using pad 1 in the TurboJPEG calls keeps the reference buffer tightly packed, and the test indexes it with w and w/2.

The fill uses the fixture's ypat and uvpat patterns, so neighbouring samples differ and a swapped U and V, or a shifted pair, shows up directly. Nothing else should need to change for the test itself. The fixture helpers mmz_yuv, fill_yuv, luma and chroma already exist, and the file already includes turbojpeg.h for the TurboJPEG calls.